The Utilities menu's "Import Sites" item does nothing useful today. It sits among placeholder entries that only show a stub label instead of running an import. Users need this item to actually import site data into the book rather than hitting a dead end.

In MainWindow::wireCommands the real handlers are wired through per-area helpers such as wireConvertCommands and wireDetailsCommands. Menu items that have no implementation yet go into a table of object-name/label pairs, and mnu_Utilities_Import with "Import Sites" is one of them. That table probably connects each entry to a generic "not implemented" notice, which is why the menu item currently goes nowhere.

I plan to follow the existing pattern and give import its own wiring helper, called alongside the other wire* calls. I also need to drop the mnu_Utilities_Import entry from the placeholder table. If I leave it there, the action could end up connected twice, and the stub message would fire as well as the real import. I still need to check how the table hooks up its actions to confirm that. The helper itself, and whatever import logic it calls, live elsewhere.

A test should trigger mnu_Utilities_Import and check three things: the import flow starts, no placeholder message appears, and the action has exactly one connection.